The playback list gives no sign that anything is going on while the SD-card file list is being fetched from the camera, or while a recording is being deleted. The user sees a stale or empty list and can't tell whether to wait or retry. The list should show a busy indicator for as long as a listing or a delete runs, and hide it as soon as both are finished, whether they succeed or fail.

SdListController already knows when work is in progress. retrieveFileListFromSD and deleteRecording start their polls and timers, listTick stops list_timer_ on kDone or kFailed, and deleteTick stops delete_timer_ once the step is no longer kWait. It also has listing() and deleting(). It just never tells anyone when these change. I want one signal, busyChanged(bool), holding listing() || deleting(). It gets emitted from a small helper after every start or stop: both starts, both list outcomes, the end of a delete, and clearDateArray. A single combined state means the view never has to work out overlapping listing and delete states itself. In deleteTick, the emit has to come right after the timer stops. The retrieveFileListFromSD that follows a successful delete then re-emits true, so the spinner stays up through the refresh.

On the view side, PlaybackDeleteFlow owns an indeterminate QProgressBar over the outline view. It starts hidden, and on busy it is centred and raised. A test should check that it is hidden at first, visible after selecting a camera, hidden once the listing reply arrives, visible again during deleteRecording, and hidden after a failed delete alert.